Our test suites carry about half a dozen separate copies of the same temporary-directory helper: each creates a fresh folder under the system temp directory and deletes it afterwards. The copies have drifted apart in how they report failure and in their small API. We want one shared helper that every test uses, so fixes and behaviour stay consistent.

In the degraded-corpus test, an anonymous-namespace TempDir builds a "corpus-XXXXXX" pattern, calls ::mkdtemp, and leaves path_ empty on failure. Its destructor calls fs::remove_all and ignores errors, and File(name) joins a name onto the path. The engine support file, the e2e support, the image tests and the app tests each hold a near-identical class. They differ only in the name prefix, whether a failed mkdtemp is silent, an EXPECT, or a throw, whether File takes const char* or std::string, and whether Path() exists. I want all of them to include one vexo::test::TempDir from tests/support/TempDir.h. In this file the local class and the stdlib.h and unistd.h includes go, since nothing here calls mkdtemp any more. The e2e and engine headers pick up the shared type with a using-declaration.

The shared class has to cover the union of those APIs: a File that accepts both string literals and std::string, plus Path(). Its failure policy also needs a look, because the callers disagree and a silent empty path would send writes to relative files. The name prefix no longer varies per suite. A test should pin down that the directory exists while the object lives, that File lands inside it, and that destruction removes it together with any files written into it.